A station today can watch only one band, because Wellix runs a single receiver. Sites with two receivers, one on 35 MHz and one on 40 MHz, need one headless run to feed both into the same frequency board. The web page should show both bands live, and each receiver should record its own day file next to the other's. If one receiver is unplugged, its band should turn unknown with the reason given, and that loss should be announced once on the console. The other band should keep going. There should also be an end-to-end headless test covering this.

At present the headless monitor runs a single session on a single port. The board, the web snapshot and the recorder all draw on that one MonitorState. The snapshot takes each channel's level from the session's LevelTable, and it marks an alarm as "watched" only when its band equals the band being watched now. A station with a second receiver therefore cannot show 40 MHz live while 35 MHz is also live. A band that is not watched is only what was last known of it.

The runtime is taking on further receivers. Each one is a FurtherReceiver with its own session and port, numbered from 2, and registered in a LiveBands collection. The first receiver enters that collection as "Empfänger 1". The snapshot can then ask LiveBands for levels and for whether a band is watched, and it gains a receivers list and an "other" band object that carries "live", "receiver" and "why". I could bolt a second port onto the existing session instead. Separate sessions are better: each keeps its own reception, liveChanged signal, recorder and day file, and the board and the page read the combined view through one place. Recording uses a suffix per receiver, so the second receiver writes day plus ".2.dat" beside the first receiver's ".dat".

This test file has to follow the moves: headlessmonitor.h now lives under runtime/, and the test needs receivers.h, livebands.h and bandsnapshot.h, plus QJsonArray and QJsonObject, to read the snapshot. The test also depends on other things I still need to check. HeadlessMonitor must call startFurtherReceivers with the record folder, runtime() must expose bands() and furtherReceivers(), and BandSnapshot must accept the bands and the further sessions. Teardown order in MonitorRuntime matters as well. The further receivers hold references to state and settings, and the session is what their connections attach to, so receivers_ is cleared before session_ is reset.

The new test, twoReceiversOneBoard, starts two simulators. The first runs on the default band, with noise 0 and channel 61 busy. The second runs on band 40, with channel 50 busy. Options point device at the first simulator and receivers at the second, and set a record directory. The test waits for both simulators to report "reply received", then for the board to hold open alarms for Mhz35/61 and Mhz40/50. The snapshot must show band 35 as "Empfänger 1", with "other" on band 40, live, as "Empfänger 2", and channels 50 and 61 busy. It must also list exactly two receivers.

Next the test unplugs the second receiver by resetting its simulator. Then LiveBands must stop reporting Mhz40 as current, and the other band must read not live with "Empfänger 2 getrennt" as the reason. 35 MHz must still be current, and the board must forget the 40 MHz transmitters. On stdout, "Empfänger 2 getrennt – 40 MHz unbekannt" must appear, and "Empfänger 2 getrennt" must occur exactly once. This matters because sayFurtherReception is reached from both liveChanged and the port's lost signal, so the message could easily be said twice. Finally finish() must succeed, and the day files are checked. The first must contain a line for channel 61 and the second a line for channel 50, and the second must contain no line for channel 61, which guards against readings leaking between recorders.

I declare the slot alongside the others. The function body goes after QTEST_GUILESS_MAIN, which is fine because moc only needs the declaration. FileLines, FakeClock and TempHome come from the shared test support already in use. The timeouts are generous, because the second receiver's device is probably picked up by the once-a-second watch if it is not there on the first try.